The test helpers that run the command-line program return their exit code and output under the name `Result`. That name is now taken by the project's own result type for operations that can fail. Tests that need both cannot build, so the helper's name has to stop colliding.

The helper header defines a plain struct `Result` holding `code`, `out` and `err`. `run` and `runCli` return it, and `runCli` starts `VISCORA_CLI_BIN` with the given arguments. The core code now returns a template `Result<T>` (as in `Result<QString>` from `DatabaseChoice::server()` and `Result<std::unique_ptr<Database>>` from `openStartDatabase`). A test that includes this header alongside those headers probably gets a clash or an ambiguous name. I could wrap the helper in its own namespace, but every caller would still have to qualify it. Renaming the core type would ripple through production code. Renaming the test struct to `ProcessResult` is the smallest fix, and it says what the value is: the outcome of a process.

The fields and the behaviour of `run` and `runCli` stay the same. Only the type name changes. With the longer name, `runCli`'s declaration is reflowed so the return type sits on its own line. Every caller that names the type has to change it, including the copy-db end-to-end tests and the delete loop in the resilience test. Nothing new needs testing. The suites compiling together with the new `Result<T>` headers and passing unchanged is the check.